Reading large legacy KiCad schematics is slower than it should be, and the component field lines ("F 0", "F 1", …) are among the most frequent lines the reader handles. Field-number recognition on these lines should cost less, while reading every file exactly as it does today.

Today `ReadComponentLine` finds the field number on every "F" line by calling `LineWord(record, 1)`, which walks the blanks and word boundaries. It then compares the resulting view against "0" and "1" as strings. Both happen on nearly every component line. KiCad itself writes the number as a single character between single blanks. So I take it directly from `record[2]` when the line has that shape: `record[1]` is a space, `record[2]` is not blank, `record[3]` is a space or TAB, and the size is above 3. Otherwise I fall back to `LineWord`, so hand-edited spacing still works. I then compare a single `char`, using '\0' when the word is not exactly one character long.

The edge cases need care. "F 10" or "F 11" must not read as 0 or 1. That holds because `record[3]` is then a digit, so the line falls back, and the resulting two-character word gives '\0'. A bare "F 0" with nothing after it falls back and still reads as field 0. "F" followed by a TAB also takes the fallback path. `field` stays a valid view, so any later branches that use it probably still work, but I'll check them. Tests should pin down F 0 and F 1 in the usual layout, F 10 and F 11 not matching, extra blanks or a TAB between F and the number, and a line ending right after the number.